The rich-text window drops strikethrough, superscript and subscript from RTF documents. When a document is read into the box and then written back out, those character formats are lost, even though the box can show them. Struck-out text and raised or lowered text should survive a load and a save unchanged.

Today formatOf turns a QTextCharFormat into an rtf::CharFormat, and qtFormat does the reverse. Both handle only bold, italic, underline and colour. Strike-out and vertical alignment are never copied across in either direction, so whatever the RTF model carries for them is lost in the box, and whatever the box holds never reaches the written RTF. I assume rtf::CharFormat already has, or gets elsewhere, a strike flag and a script field with Super and Sub values. That still needs a check. I map fontStrikeOut straight to strike. For script, I set Super only for AlignSuperScript and Sub only for AlignSubScript. Every other vertical alignment keeps the default, so baseline text comes out as it does now.

In qtFormat I write only the properties that are set, just as the existing fields do. That keeps plain text from picking up explicit formats. A test should round-trip RTF containing struck text, superscript and subscript through SetDocumentRtf and DocumentRtfModel, and check that each run keeps its format. It should also check that ordinary text gains neither strike nor script.